In Azerbaijani, a have-construction often lists the possessed nouns with a comma and no "və" before the last one. Examples: "Mənim iki bacım, bir qardaşım var." and "Onun bir oğlu, iki qızı var." The translator does not treat that comma as a join today. The English output keeps the bare list and does not read as "I have two sisters and a brother." These sentences are common in everyday speech. They should translate the same way as the version written with "və". This should hold for every owner, for a name as owner, and for the negative "yoxdur".

The sentence rewrites in ApplySentenceRewrites run over the raw text before analysis, and I can see none that touches a have-construction's list. When "Mənim iki bacım, bir qardaşım var." arrives, the comma goes into the rest of the pipeline unchanged. Whatever handles an explicit "və" in the same construction is probably what produces "two sisters and a brother". So the simplest fix is to make the comma form read as the written form: replace the last comma with " və" and let the existing machinery do the rest. This is cheaper than teaching clause synthesis a second kind of list.

The rewrite has to stay narrow, because commas carry many other meanings. I check several things before changing the text. The sentence needs at least four words. It must not already contain " və ". Its last word, lower-cased and stripped of "?", "." or "!", must be one of the have-list ends ("var", "varmı", "yoxdur", "yox", "vardır"), which I put in a blank-enclosed table next to the existence predicates. Every word that carries a comma must be a possessed noun. The word just before the predicate must also be a possessed noun. A comma on the very first word disqualifies the sentence, so an opening address like "Əli, …" is left alone.

A word counts as possessed when AnalyseWord gives it the noun class and its code ends with one of kPossessiveDeterminers or a third-person possessor code. There is one extra case. Out of its clause, a bare third-person "-ı" form such as "oğlu" analyses as noun plus the accusative kCase074. I accept exactly that two-code string so that "Onun bir oğlu, iki qızı var." qualifies. The name of kCode053 is unclear to me, but it belongs with the possessor endings. Only the last comma becomes "və", since English needs only one "and" before the final member.

The rewrite should run early, next to besidesInQuestion and before reasonClause and questionAfterComma, so that those rewrites never see this comma.

The tests should pin down several cases:
- lists for first-person, plural, third-person and name owners ("Əlinin bir bacısı, iki qardaşı var.")
- a list with no numerals ("Onun maşını, evi var.")
- the explicit "və" form, which must give the same English